Intra blocks still read dct_dc_size through a path that does not match the rest of coefficient decoding. AC coefficients already come from compile-time tables indexed by a peeked bit window. I want the DC size codes of ISO/IEC 13818-2 Tables B-12 (luminance) and B-13 (chrominance) available the same way. The block decoder can then resolve them with one lookup on the bit cursor it already holds. This matters because the DC size is read once per intra block, so it sits on the hot path.

The coefficient tables file already builds the B-14 and B-15 DCT tables at compile time from readable code strings. The shared header provides Expand_Vlc_Codes, which expands code lists into window-indexed arrays. The DC size codes are probably still decoded through the vlc.h getters, and the block decoder now drops that include as it moves to a passed-in BitCursor. I will write both tables as code lists in the same string form as the DCT codes. Luminance has twelve sizes with codes up to 9 bits, and chrominance has twelve sizes with codes up to 10 bits. I will expand them into 512- and 1024-entry arrays with shift 0 and base 0, so one Peek(9) or Peek(10) gives the size and the code length directly. The header gains a small VlcEntry type (value, length) with -1/0 marking empty slots, plus extern declarations for the two arrays.

Both code sets are complete prefix codes, so every window should begin a code. I will pin that down with a static_assert over a Vlc_Table_Filled check, which turns a mistyped code string into a build failure rather than a silent -1. This lets the getter skip any invalid-code branch. Tests should check that each listed code, followed by arbitrary trailing bits, decodes to its size and exact length. They should cover the longest codes: "1111 1111 0" and "1111 1111 1" in luminance, and "1111 1111 10" and "1111 1111 11" in chrominance.